The change watch on the store file should follow the store's name, not a file it saw once. If the file at that name is moved away, every look should fail with the cannot-open error instead of reporting no change. If a file is put back at that name, for example a backup copied back, the watch should report a change and then watch that file from then on.

The existing tests cover locked and not-yet-made stores, but nothing covers the store file being moved away or replaced under its name. The watch probably holds on to whatever it first opened, or to an identity taken from it. If so, a renamed-away store can still look "unchanged", and a backup copied over the name may never count as a change. I want the watch to resolve the name again at each look. A missing file then raises `store::CannotOpen` from both `look()` and `changedWaitingForLock()` on every call, not only the first. When a file is present, the watch compares it with what it last knew.

The tests need to separate two cases. In the first, the same file is renamed away and then back. That must still be `Look::Unchanged`, because identity and content are unchanged, and a commit afterwards must show as `Look::Changed`. In the second, a copy replaces the store: the original is removed and the copy is renamed into its place. The first look after that is `Changed`, the next is `Unchanged`, and a later commit is seen by `changedWaitingForLock()`. This proves the replacement file is what the watch now follows. The watch implementation in the store code is what has to change. Its callers probably need a check that they handle the error being raised repeatedly.